Closing or recalling a bill should be allowed only for the login actually signed in on the connection, not for whatever employee code the screen passes in. The header comments for CloseBill and RecallBill must say who is checked and what employeeCode still does.

Today changeBillState takes the employeeCode from CloseBill or RecallBill and hands it to passSaveGate. rightRefusal then looks up the tbSecUser row by that code alone. So the right follows a code the screen supplies. If the user was removed, renamed or recoded, whoever now holds that code is the one checked. I am moving the gate onto the connection's signed-in login, which holds both the user ID and the code from login time. rightRefusal matches on both, and an empty part of either refuses.

That means CloseBill's employeeCode only names the billing clerk written by sp_Billing_CloseBill. RecallBill no longer uses it, though I keep the signature so callers are untouched. The header comments have to say this. Tests should check three things: a login whose code changed since sign-in is refused, a connection with no login is refused, and CloseBill records the passed employeeCode as clerk.